A running --jq program can only be stopped through one process-wide cancellation probe. Tests and callers must install it and later clear it. Concurrent runs share it, so they can cancel each other. Each jq run should take its own cancellation check so that runs stay independent.

Today the jq output code keeps a global `g_probe` behind `g_probeMu`. `Writing::run` calls `runCancelled()` after every `kCancelPoll` wait. `setJQCancellationProbe` is the only way to set that probe. The test has to install a lambda, run `applyJQ`, and then reset the probe to nullptr. If the test fails early, the probe is left behind. Two runs on different threads also see one shared flag. I'll make cancellation a parameter instead: a `JQCancel` (a `std::function<bool()>`) that goes through `applyJQ` and `runJQ` into `Writing`. `Writing` stores it by reference. That is fine because the object only lives inside `runJQ`'s call. An empty function means never cancelled, so `Writing` checks `cancelled_ && cancelled_()`. The jq_cancel header and the global mutex go away.

Callers that set the probe need a look. The output header seems to be moving to a `Printer` with a `cancelled` member, and command handlers to take a `Session`. That should probably be where the cancel function comes from. The test passes the lambda straight to `applyJQ` and checks that a program that never ends still stops with "context canceled" and exit code 5.